When a zone's picture does not change from one frame to the next, as when a frame is held, a slanting vessel does not settle. On the repeated frames the zone can report its cut-offs as chosen again, and its edges can move, even though nothing in the picture has changed. Tilted or otherwise slanting vessels are where this shows. What is wanted is that a held frame keeps the cut-offs the zone kept or chose on its first showing, chooses none anew, and measures the same edges every time. Measurements should then be steady whenever the image is steady.

Today `SearchZone` starts by running `SearchOuter` on the columns as they are, with the kept outer cut-off if there is one. It then reads the slant from the walls that search found, through `SlantOf(first, ...)`. If the slant reaches `kSlantPixels`, it builds upright columns and runs the whole `Search` on them. The cut-off that comes out of that search was kept or chosen on the upright columns. On the next frame, though, that cut-off is first tried on the slanting columns. The slant blurs the edges there, so a level that suited the upright columns seldom puts the edges where their middles do. `Keeps` can then fail, or it can find other walls. Either way the slant comes out different, the upright columns differ, and the outer level is chosen anew. So the cut-off that decides the slant depends on the previous frame's state, and it is read on the wrong columns.

My fix is to tell the slant from the picture alone, before any cut-off is involved. `OuterMiddle` already gives the middle of the outer walls' steps without reference to a kept level. I'll wrap it together with the walls at that level, and the same width, contrast and `kMinContrast` checks that `SearchOuter` and `ChooseOuter` make, into a small result computed once per zone. `SearchZone` first tries the upright search using those walls and steps. The old path then becomes the fallback. `SlantOf` has to take a plain `Span` instead of an `AutoThresholdResult`, because it is now fed either the middle's walls or `first`'s outer edges. I'll put the upright search in a lambda so both paths share it, including the rule that each wall stands by its own slant about the vessel's middle.

I'd rather not keep the slanting-first order and just make `Keeps` more lenient. That would still tie the slant to whatever cut-off happened to be kept, and the drift would remain. Computing the middle once also lets me pass it into `SearchOuter` and `ChooseOuter` through an optional pointer, so the new-level branch doesn't call `OuterMiddle` a second time. When the pointer is absent, `ChooseOuter` computes the middle itself as before. When the pointer is present but holds nothing, the branch gives up, just as the old contrast check did.

A second source of false "chosen" reports is that `ChooseOrKeep` and `ChooseOuter` mark a new choice as not kept even when it lands on the kept level. The rule can put an edge a pixel off its own middle where no level does better, so `Keeps` may reject a level that `ChooseLevel` then picks again. I'll set the kept flag to `kept == level` in both places, so such a zone keeps its level rather than choosing it anew on every frame.

The edge cases are in the fallback order. If there is no middle, or there are no walls at the middle, I keep the old behaviour: search the columns as they are, then go upright by `first`'s walls if those slant. If the middle's walls exist but show too little slant, or the upright columns yield nothing, I search the columns as they are. I do not retry the upright search with `first`'s walls in that case, because the slant has already been judged from the picture, and a second judgement would bring back the dependence on the cut-off. The lumen search still runs only on columns that are not replaced.

The header comment about the slant needs a sentence saying it is told from the walls at the middle of their steps and that cut-offs are kept or chosen on the upright columns. The test should hold each real frame, recorded and tilted, for three repeats per zone, feeding back the cut-offs and the keep flags. On the second and third repeats it should expect neither `outerChosen` nor `innerChosen`, the same cut-offs, and the same outer and lumen edges. It should also check that every tilted zone-frame was in fact measured upright, by seeing its profile replaced.